The cleanup of leftover rewrite temporaries after a crash can delete files that belong to other users sharing the folder, as long as the name matches the pattern and the process id is not running. It should only remove the running user's own leftovers, so that cleanup never destroys another person's work.

Right now RemoveLeftoverRewrites takes every regular file in the folder whose name passes IsRewriteTempName, skips the ones in keep, and deletes it when the pid in its name is our own or is no longer running. In a shared folder that test is too weak. A pid that is not running in our view could belong to another user's process, or it could simply be reused, and the file might not be ours to delete at all. Ownership is the missing filter. I'll keep the name and pid tests and add a check that the file's owner is the user running the program, rather than trying to tighten the pid test, because no pid test can tell whose file it is.

The header comment needs to state the new rule, and the implementation has to compare the owner it gets from stat with the effective user. How Windows handles this still needs a look, probably by treating every file as ours there. A test should plant a pattern-named file with a dead pid, owned by another user where the test setup allows it, and confirm it survives while an identical file of our own is removed and counted in the return value.